The profile editor's schedule page does not show the selected profile's schedule, and changing it has no effect on the profile. Its radio choices, option checks, hour, time, day and day-of-month controls should load from the profile and write back to it, marking the profile modified.

ShowProfileInEditor fills each editor page in a fixed order that ends with the schedule page. Where the schedule should be filled, it currently only enables cmdBackupNow. After that it restores profile.Saved and sets cmdSave from it. TfrmMain has ConnectSchedulePage and timMainTimer but no handlers for the page's controls. I will add ShowSchedule, which fills the page from a const profile, and call it in place of the cmdBackupNow line. I still need to check where cmdBackupNow's enabling happens now, so that it is not lost. Filling the controls probably emits their change signals. That is why ShowSchedule must not touch the profile, and why Saved is restored after it.

Each control gets its own handler: rgrScheduleClick, chklstWhenOptionsClickCheck, spnHoursChange, cboDayChange, spnDayOfMonthChange and the time pickers. All of them go through ScheduleEdited to set the modified mark. The three time pickers differ only in which QTimeEdit they read and which TBackupSchedule field they write. Rather than copying the same code three times, they share EditScheduleTime, which takes a member pointer and the QTimeEdit. The radio items sit in a QButtonGroup so the schedule kind maps to a button index. Tests should check that showing a profile leaves it saved, and that each control writes its own field and enables cmdSave.